In the web reservations window, any user can fetch channel bookings, open one, make a reservation from it or remove it. The window also does this when no one is logged in, or when it was opened by someone else. These write actions should be refused with a message unless the person currently at the desk holds both the reservations and the web reservations rights.

Today frmWebReservations acts as soon as a button is pressed. cmdGetFromWeb_Click clears the list and starts fetching. List1_DblClick clears the form, drops the current booking and loads the selected entry. cmdMakeReservation_Click and cmdRemove_Click check only that m_booking is set. None of these asks who is at the desk at that moment. A window left open by an earlier user therefore keeps writing for whoever comes next, or for nobody. The fix is to check the rights at the moment of writing, not when the window opens, because the user can change while the window stays open. I'll use WriteRight::Check from CUser with RightCode::RESERVATIONS and RightCode::WEBRESERVATIONS, titled with windowTitle(), so the refusal message matches the window. A similar write-right check goes into frmWebSync, frmFreeRooms, frmDocuments, frmRegisterNext and frmDateMemo.

In the double-click and fetch handlers the check comes first, so a refused user does not lose the current form or list. In make-reservation and remove I fold it into the existing m_booking guard. The refusal then shows only when there is a booking, and before the "Ben je zeker?" confirmation. The existing import test double-clicks SD_4711.xml with no one logged in, so it would now fail. It needs to log in a user holding WEBRESERVATIONS first; I'm assuming the master log-in helper covers RESERVATIONS, which still needs a look. A test should also pin down that with no user, or with a user missing either right, the double-click loads no booking.